The speech renderer works and is tested on its own, but nothing proves it behaves correctly once it sits inside the synthesizer and is driven by MIDI. A singer needs text waits to be released only by notes on the dedicated speech channel (MIDI channel 16). Note-on with velocity 0 and all-notes-off must count as note-offs. Controllers on that channel should set speaking speed and formant shift, and a sung vowel should come out with its formants audible. Traffic on other channels must not disturb the text. This needs to be wired up and covered end to end.

The existing tests in this file exercise the speech renderer directly, including one showing that two renderers stay independent. What is missing is the path through the synthesizer: MIDI bytes arrive, some land on the speech channel, and the renderer's frame pointer, wait flags, speed and formant scale must respond. The tests reach that state through `synth_.state().speech`, and the text comes from a `SpeechText` table of `kSpeechTextCount` entries handed to `setSpeechTexts`. The routing is the part I have to get right in the synthesizer's event handling, and I still need to check how that handling is split between channels.

For the rules I take channel 16, so status bytes 0x9F, 0x8F and 0xBF. Releasing a note-on wait ('!') should take a note-on on that channel and nothing else. Releasing a note-off wait ('_') should take an explicit note-off, a note-on with velocity 0 (the usual running-status convention), or controller 123 on the speech channel. A note-on arriving during a note-off wait must not release it. Events on channel 15, including a note-off, an all-notes-off, and a controller 4, have to be ignored by the speech path, even though they may still drive ordinary voices.

I could test the routing by calling the renderer's wait-release functions from a fake dispatcher. That would only duplicate the unit tests, though, and it would miss the bug I care about: the synthesizer forwarding the wrong channel or wrong event kind. So I drive a real test synth from raw bytes. Each program is one saw oscillator, using TriSaw mode with colour 0, which gives a falling saw. The saw is rich in harmonics, so any formant shaping shows up clearly. A small wrapper object keeps the text string alive, since the table only holds a pointer into it.

The wait test uses the text "aa!iy_m_ae" and checks the frame index at each stage. After 50 ticks it should sit at frame 4 with `waitNoteOn` set. A channel-16 note-on should move it to 17 ("iy"). Then it should hold at the note-off wait through a mix of wrong events. A velocity-0 note-on should move it to 36 ("m"). Finally, controller 123 should land it on frame 1 ("ae"). These indices depend on the phoneme table layout, so they also pin that layout down. I advance only a few ticks after each release, so the test catches a delayed release without racing past the next wait.

For sound, I sing "ae" on A2 (note 45, 110 Hz) for 400 ticks and analyse the last 16384 samples. First the output must be finite and have RMS above 0.01. Then the strongest harmonic in 300–1200 Hz must be within one f0 of 790 Hz, and in 1300–3000 Hz within one f0 of 1780 Hz. A bare saw falls off with harmonic number, so it would peak at the lowest harmonic in each band. Passing this test therefore needs real formant filtering on the voice, not just a live renderer.

Controllers get their own test. On channel 16, CC4 at 66 should give speed 3, and CC5 at 0 should set `formantScale` to sqrt(0.5), which is half an octave down. The exact CC4 scaling is probably some banding of the value, and I need to confirm it against the renderer's speed range. The same controllers on channel 15 must leave both values unchanged. CC5 at 64 there is presumably the neutral setting, so it would visibly reset the scale if it leaked through.